Every window hand-builds its toolbar buttons the same way: object name, caption, tooltip, add to the bar, connect. The bookmarks window repeats all of it. Toolbar buttons should be built one shared way so they look and behave consistently and setup isn't copied per window.

In TBookMarks1's constructor, the local button lambda makes a QToolButton on the QToolBar, sets its object name, caption and tooltip from Latin-1 strings, adds it to the bar and connects clicked to the handler. The add-list window, the history panel and TOrvane1::addButton do nearly the same thing, with small drifts. Only TOrvane1 sets Qt::ToolButtonTextOnly, and the history panel adds to a QHBoxLayout rather than a toolbar. I want one helper in app/ui/Controls.h, app::ui::toolButton(parent, name, caption, hint), that builds, names, labels, sets the tooltip and places the button, with the hint optional.

Here the lambda then shrinks to connecting the helper's return value. The button names matter because code may look them up by object name, so they must stay the same. The history panel's layout placement and the text-only style need a check against what the helper does. A test should check that each button keeps its object name, text and tooltip, sits on the toolbar, and still runs its handler when clicked.